The player-window and skinned-frame tests lean on things that exist in the production code only for their sake. They read and set the player window's dockPortal flag, which no observable behaviour seems to depend on. They also reach the title-bar buttons through a dedicated accessor and expect a missing maximize button to be null. The wanted outcome is that this flag and accessor can go away while the tests keep checking the same behaviour: counter resets, title-bar clicks, and which title buttons the user can see.

Today the creation test asserts that fplay->dockPortal starts true. The bare-form click test first sets it false, then checks that the click leaves it false, as one of the "nothing else changes" guarantees. It is the only part of that test that pins state with no visible effect. The other assertions in it cover startDue, paidItem, playedSecs, userNo, flowNo, the parameters and the mask, and they stay as they are. Once the flag is dropped from the player window, these three lines simply go. Nothing in the remaining assertions needs rewording.

The title-bar tests, both in the skinned-frame suite and the portal suite, call titleButton(SkinnedFrame::Close) and similar. They compare Maximize with nullptr and ControlBox with non-null. I would rather look the buttons up as named children ("close", "minimize", "maximize", "controlBox") through a small shared test helper, so the frame needs no accessor built for tests. Probably the frame then always builds every button and hides the ones it does not want. So "absent" becomes "not visible to the frame", and the assertions turn into isVisibleTo checks. The check that the close button sits on top of whatever the form docks still holds through childAt on the named widget.

The leftInWindow lambda in the track-layout test uses fplay without capturing anything. That only compiles if fplay is not a fixture member. Capturing this keeps it correct when fplay is a member, which I should confirm in the fixture header. The tests should keep pinning the same positions and widths as before.